The dialog scenario test compares each key drop-down list against the same key table that fills it. A wrong or missing name in that table therefore still passes. The test should state its own expectations: how many entries each key list holds, and what some known positions read. Separately, the check that the game folder holds nothing but krovan3d.cfg and the scenario's data folder is skipped whenever a scenario names the file's expected contents afterwards. A save that leaves a stray file behind would go unnoticed. That check should run for every scenario.

ExpectLists checks each of the kKeySlotCount key lists in two steps. It asserts that the item count equals kKeyCount. Then it walks KeyTable and asserts that the item at each row's list_index reads that row's name. Both the expected values and the code that fills the lists come from the same table. If the table has a name misspelt, an entry dropped, or two rows swapped, the lists and the test agree with each other and nothing fails. The test only proves the lists were copied from the table, not that they are right.

I want independent expectations written in the test: a list length of 144, plus a handful of index and name pairs. The pairs cover the first entry (ESCAPE) and the last (Media Select at 143). They also cover a digit, a letter, and keys whose names are words or include their symbol, such as "Space", "Right Control" and "Backslash (\)". I could copy all 144 names into the test, but that just duplicates the table in a second place and gives two copies to keep in step. A sample that spans the kinds of entries, plus the exact length, catches shifts, truncation and formatting slips at much lower cost. A short comment next to the constants should say why they are written out rather than read from the table.

The count assertion stays an ASSERT and comes before the entry checks, so a short list stops the test before ItemText is asked for an index the list lacks. Every sample index lies between 0 and 143. With the table no longer used, the include of the key table header can go. I still need to confirm that nothing else in this file uses KeyTable, KeyRow or kKeyCount, and that cmbKeys and kKeySlotCount still reach the file through the remaining headers. I also need string_view for the sample names.

In ExpectConfigFile, the early return after comparing against scenario.file_after skips the loop that follows. That loop iterates the game folder and requires that it holds only krovan3d.cfg and the data folder the scenario made. So scenarios that expect the file to be rewritten, which are exactly the ones where the program writes, never get the stray-file check. I'll turn the early return into an else around the switch on scenario.file.kind. The kNone, kText/kReadOnlyText and kDirectory branches stay as they are, and the directory loop then runs in every case.

After this, a scenario with file_after fails if saving leaves anything else in the folder, for example a temporary or backup file. That may expose real leftovers in existing scenarios, and those need fixing rather than excusing. For the lists, the test should pin the exact length of 144 on every key slot and the exact text at each sampled index. It should fail if the key table's length or a sampled entry is edited without updating these expectations, which is the point of the change.